The print windows each spell out their own Chinese toolbar captions, such as 设置字体, 直接打印, 批量预览, 单张预览 and 关闭窗口. The template and thermal windows repeat the same literals, and so do the shared position-group widgets. The wording should come from one place, so that a caption reads the same in every print window and any change to it is made once.

In TemplatePrintWindow::buildToolbar, each toolButton call gets its caption as an inline QStringLiteral. That covers the font, direct print, preview and close buttons, and the preview caption switches on isBatch() between 批量预览 and 单张预览. ThermalPrintWindow does the same for its print, preview and close buttons. The position group helper in the shared parts file also hardcodes 调整打印位置, 确定, 上下移动 and 左右移动. With the same text in several places, one window can drift from another.

I'll gather these captions into a small printtexts header of accessor functions, one per caption, and include it here. Then buildToolbar asks for setFont(), printDirect(), batchPreview() or singlePreview(), and closeWindow(). I'm using functions rather than global QString constants so that nothing depends on static initialisation order, and the returned strings stay QStringLiteral-cheap. Object names, icons and x positions stay exactly as they are; only where the caption text comes from changes. The thermal window and buildPositionGroup switch to the same accessors.

A test should check that each button's text() matches the expected caption in both windows. It should also cover the batch and single preview cases, so that a typo in the shared header shows up.